The preview server names its hosts by counting, p1.localhost, p2.localhost and so on, so any program on the machine can work out the current preview's address. It also reads the page from disk each time it is asked, so what is shown depends on the file at that moment. Other programs connecting to the port can stall it: handshakes that fail or are dropped, and connections that never speak, stay open. Each preview should get an address nobody can guess, show exactly the bytes it was given, and go on answering whatever other clients do.

Today `serve` takes a file path and hands back an address whose host is a counter under localhost: the first preview is p1, the next p2, and moved documents get further numbers. When a request comes in for the last preview's host and file name, the server opens the file and sends its bytes as they are at that moment. A missing file gets a 404. The test fixture reflects this. It keeps a temporary directory, writes files into it, rewrites the page between serving and asking, and checks the address against a set of directory shapes, because the path was an input.

The counter is the first thing to go. Anything that can count can reach the current preview by asking for p2 or p3 on the port. I want each label to be 128 random bits, written as 32 lowercase hex characters. Nobody can then guess the label or reach it by stepping from an earlier one. Host matching has to compare the whole label exactly, without regard to case, since browsers may send capitals. A label one digit off, a label cut short, an earlier preview's label, or an old p-style name must all get the not-found answer.

The second change is to serve the bytes given, not a path. The callers already have the page in hand: the preview setup reads the floor page and copies it into a file. It can pass those bytes and a display name, `serve("files.html", bytes)`, and the server stops touching the disk. This is simpler than keeping a path and re-reading the file, and a page no longer changes under an address after the fact. The 404-for-missing-file case disappears. The test for an endless request remains: it is cut off with no answer, and the following normal request must still be answered, which proves the cut-off does not harm the server. I'll also make the caller throw on empty bytes, because an empty page means the copy failed.

Third, connection handling. Plain TCP clients that send a partial ClientHello and abort, clients that connect and say nothing, and TLS clients that reject the certificate for the wrong name should not pile up. I'll cap open connections at `kOpenConnectionsAllowed`, dropping the oldest or refusing beyond it, and give each connection a time limit. `setConnectionTimeLimit` lets the test shorten it, and `openConnections` lets it check the count. The server reads the idle clients as the socket events arrive, so the test must wait with `qWaitFor` rather than block.

I'll also add `isPreviewAddress`. It lets callers ask whether an address still belongs to the current preview. Moved documents count until a new `serve` ends them all, and the test for per-document origins checks this both ways. `addressForDocument` keeps its behaviour: the same address for the first document, a fresh random host for later ones, empty for foreign or ended addresses.

The tests should pin down these points. Twenty addresses from one server all match the 32-hex pattern, are distinct, share a port, and round-trip through QUrl. The request table covers capitals, near-miss and truncated labels, and old numbered names. A churn test runs three times the cap of idle or garbage clients and failed handshakes, then has a real request still answered. It also checks that the open count settles at or below the cap, and that an idle client is closed by the server once a 50 ms limit is set. The certificate tests only change in how they call `serve`.